The help popup, the small window that shows a topic without the full help window, seems to show a blinking text caret, as if its text could be edited. It should show only its text: no caret when it opens, and none after a click on a link in it replaces the topic in place. The popup must still hold the keyboard focus, so that keys reach it and Esc still closes it. A stray caret looks like a bug and suggests the text is editable.

The popup puts a rich edit in a form, and that edit has to keep the focus, because the popup closes on keys (any key but F1) and on Esc. A focused rich edit normally gets a blinking caret. So I cannot fix this by keeping the focus away from the edit. The caret has to stay hidden while the edit is focused. A click on a link is the harder case. It loads the new topic into the same popup and places the click in the edit, and either step probably brings the caret back. Hiding it once when the popup opens is likely not enough. The popup and link-click code still needs a look to see where the caret gets created or shown again.

The test should check what the user sees, not how the hiding is done. GetGUIThreadInfo for the current thread tells me whether there is a caret window and whether it is blinking, and that is the check. First I open a popup with two links and confirm the focus is inside it, with no caret. Then I click the second link and check that the popup is still the same one, that its context is App.C, that its text contains that topic's line, and that there is still no caret. Last, Esc sent to the focused window must still close the popup, which proves the keys reach it.

There is a risk that the caret is only created after some messages have run. So I let the application process its messages before the first check, and the click is posted and handled before I check again.